The output promise carries the expected HDR/SDR kind as a raw libavutil transfer string. Verification and the info printout then turn transfer tags back into words, each with its own copy of the same mapping. The promise should carry the dynamic-range kind directly, with one shared mapping between tags and kinds.

Right now EncodedPromise turns format.colour.dynamic back into a transfer string through a local TransferOf, and stores it in OutputPromise::transfer as an optional string. The verifier then runs both that string and the probed colourTransfer through its own Kind helper to compare them as words. The dynamic-range printout has a third copy of the same tag-to-words mapping. ChooseOutputColour spells the tags out a fourth time. The round trip from enum to string and back is pointless, and the copies can drift apart.

I'll make OutputPromise hold an optional Dynamic. Here I just assign format.colour.dynamic and drop the local TransferOf. The mapping moves to the colour header as DynamicOfTransfer, TransferOf and DynamicWords, and the verifier and the printout call those. I'd rather compare kinds than strings, because SDR has several transfer tags and any of them should still count as SDR. The verify test should pin down that an HLG promise on an SDR output still fails with "SDR, not HDR (HLG)".